The estimate dialog and the hall data dialog each build their own prior input: a labelled line edit starting at the uniform "1,1,1,1,1,1", a button that resets it to uniform, and a red, word-wrapped message that appears while the text doesn't parse. The two copies are near-identical, and so are the edit handlers, so a fix to one can easily miss the other. I'd like a single definition of this input and its behaviour that both dialogs use. Widget object names must stay the same so existing tests keep finding them.

Right now both dialogs repeat the same work. Each keeps its own `kUniformText` constant and seeds `priorText_` with it. Each creates the line edit, the uniform button and the message label, styles the label in `#b00000` and hides it, then lays out a row with the prior label, the stretching edit and the button. Each connects the button to a lambda that writes the uniform text back into the edit. In `PriorEdited`, each calls `ParsePrior` on the text and shows the message label only when parsing fails. They differ in small ways. The estimate dialog turns off `setAutoDefault` by hand, while the hall dialog makes its button through its local `NewButton`, probably for the same reason, though that needs a look. The hall dialog also puts "Hall" in front of every object name.

I'll write one shared builder that takes the parent widget and a name prefix. It returns the edit, the button, the message label and the finished row in a small struct. The dialogs keep their member pointers and insert the row into their own layouts as they do today. Each call site shrinks to a handful of assignments. The uniform text moves behind a function that both the builder and the dialogs' `priorText_` initialisers use, so the dialogs can't drift apart on it. The button's reset connection belongs inside the builder. It acts only on widgets the builder owns, so I take it out of both dialogs; leaving it there would connect it twice. The parse-and-show-message step becomes a helper that takes the label and the text and returns the optional weights. Both `PriorEdited` functions keep their early return, so an invalid, half-typed prior still leaves the current estimate and `priorText_` as they were.

I could have turned the whole row into a QWidget subclass with its own signals. But both dialogs reach `PriorEdit`, `UniformButton` and `PriorMessageLabel` directly, and `SetPriorText` plus the textChanged connections are built around those pointers. Plain widgets handed back to the dialog keep every current caller working.

A few details need care. With an empty prefix the names have to come out exactly as "PriorEdit", "UniformButton" and "PriorMessageLabel", and with "Hall" as "HallPriorEdit" and so on. The builder must turn off auto-default on the button for both dialogs, so pressing Enter in the edit doesn't reset the prior. The message label has to start hidden. The estimate dialog's comment about half-typed text belongs next to the shared helper now, not in one dialog.

Tests should look up each widget by its old object name in both dialogs. They should check that the edit starts at the uniform text and that clicking the button puts it back after an edit. They should check that an unparsable text shows the message without emitting `PriorTextChanged`, and that a valid text hides it again and emits. One more check: the button's autoDefault is false in both dialogs.